The summary-report tests carry small bits of scaffolding that say nothing. Several places bind a filtered list to a named local only to join and compare it once. The page-break check builds a list of pages and then trims the "Strona" footer lines inline, although the file probably already has a helper that does this. Other test files are getting the same tidy-up. I want these tests shorter and easier to read, with exactly the same checks as before: the same workstation order, the same page-footer handling and the same expected texts.

In SummaryInformationPrintsEveryWorkstationWithTotalsAndTheL…, `order` is filtered from `lines` for "Stanowisko: " and then used once, in a single EXPECT_EQ against the joined workstation names. AWorkstationFileThatCannotBeReadIsReportedOncePerPrintAnd… does the same with `printed`. Neither local adds meaning that the expression does not already say, so I inline the filter-and-join straight into the assertion. The expected strings stay byte-for-byte the same.

In ManyWorkstationsRunOverPagesNumberedWithTheirCount, the loop first stores `text.split('\f', SkipEmptyParts)` in `pageTexts`. Then, for each page, it takes `Lines(page)` and runs `removeIf` to drop lines starting with "Strona". That footer stripping is what a `Body(page)` helper should express. I am using `Body` here, and I still need to confirm that it is defined in this file or a shared header, and that it strips exactly the lines starting with "Strona". If it strips more or less, the "no page ends with a heading" check would change meaning. With `Body` returning the list, `body` can become const, because nothing mutates it afterwards. Iterating directly over the temporary from `split` is fine in a range-for: the temporary lives for the whole loop. A possible detach warning from Qt's container iteration is harmless here.

I am not touching the assertions themselves. The empty-body `continue`, the heading loop and the footer-number checks all stay as they are. The tests should pass exactly as before. No new test is needed. The point is that the same expectations still hold, with the same workstation order and the same per-page footer filtering. Alongside this, other test files get the same kind of compaction, such as `QStringList::filter` with a regex and merged boolean expectations. Those are independent and do not affect this file.